The change notice for a watched vessel always goes out over port 25 with no way to pick a port or encryption, and any failure disappears without a trace. Notices should honour the configured port and security setting, and callers should be able to learn whether a notice was sent and, if not, why.

Today sendChangeNotice takes MailSettings, connects with connectMailServer on the fixed mailPort, then calls sendMail with the subject, body, recipient and account, and returns nothing. A server that wants another port or TLS can never be reached, and when something fails neither the patrol tick nor the window can tell. The settings window is gaining port and security fields, so the stored settings now carry more than MailSettings holds. I want the notice to take StoredMailSettings and hand the subject and body to the shared sendWithMailSettings, which applies port and security. That is better than threading a port argument through connectMailServer here.

I add deliverChangeNotice, which returns a MailOutcome, and keep sendChangeNotice as a void wrapper that discards it. That way runPatrolTick only switches to readStoredMailSettings and otherwise keeps working. The subject and body text must stay the same. A test should check that the configured port and security reach the sender, and that a refused connection comes back as a failed outcome instead of being lost.